The virtual-store path conversion in CKorFilePath is only tested against paths where the root name appears once, at the start. Paths where the drive or UNC root name recurs later in the string are not covered. The length check also tests a constant rather than real output. Both gaps should be closed so regressions in real conversions get caught.

The test for GetVirtualStorePath runs a table of paths through SetPath and compares each output to an expected string, some built from kStore. None of the cases repeats the root name, so nothing checks whether a "C:" or "\\srv" later in the path is also replaced. I want that behavior fixed in the test: every occurrence is replaced, not just the leading one. One case covers a drive ("C:\a\C:b\C:"), including a trailing occurrence with nothing after it. The other covers a UNC root ("\\srv\x\\srvy"), where the second occurrence runs straight into more text. Whether the current implementation already replaces repeated occurrences still needs a look. If it does not, the conversion code must change too.

The closing assertion, EXPECT_EQ(kStore.size(), 27u), only checks a constant the test defines itself, so it says nothing about what the class produces. I will replace it with a real conversion of "C:\x" and assert the output length is 27 + 2. That pins the replacement folder at 27 characters using actual output.